The sync core tests have too many small slots that overlap. The checks on how sync.conf is read, how it is written, and where the state folder lives each build their own temporary home. The check that state survives a restart and stays in a private folder uses its own hand-built round next to the table of round scenarios. I want these merged into fewer tests with the same coverage, so that the suite is easier to read and the restart check runs through the shared round machinery instead of its own copy.

Today `handWrittenFile`, `writtenPrivate` and `stateDir` each set up a fresh `TempDataHome`. The first writes a hand-made sync.conf and checks the parsed list, user and password command, then checks that an http list is refused with a reason that mentions https. The second writes a world-readable file, writes settings over it, and checks the 0600 mode and the round-trip of `passwordCommand` and `certificate`. The third checks `syncStateDir` and then sets XDG_STATE_HOME to a relative path, which is why it has to run last. `stateKept` runs two rounds by hand around `w.restart()`, expects a single REPORT, and walks the state folder checking permissions.

The three settings tests share one setup and form one story, so I fold them into a single slot that keeps the "last" ordering note. The written-private step can then start from the file the http step leaves behind: I chmod that file to be world-readable and write over it, so I drop the extra `writeFile` of a bare "[caldav]". `read` can no longer be const because I reassign it after the write, and `why` is declared once at the top. I build the settings with brace initialisation in the order list, user, password command, certificate. That compiles if `SyncSettings` is an aggregate with its fields in that order, so I still need to check its declaration. The slot must stay last in the private slot list because it still leaves XDG_STATE_HOME relative.

For the restart check I could keep `stateKept` as it is, but the round table already covers "nothing changed is one request". A scenario there takes the tasks, a step to run between rounds, and a check that `round()` calls at the end through `scenario.check(w)`. Putting `w.restart()` as the between-rounds step turns that row into "after a restart too" at no extra cost: the expected methods are still just REPORT, and the expected sides stay `ab`. The permission walk then goes into the row's check lambda, reading `w.state->dir()` exactly as before.

One edge case is the file count. The old test synced one task, so it saw two files: the list's file and the item's. This row syncs `two`, so the walk should find three: the list's file and one file per item. I'm assuming the state keeps one file per item, which the old count of 2 suggests. I update the number and the comment so the test stays exact instead of loosening it to a minimum.

I keep the permission masks as they are, `0x7777` with owner read and write plus the exec bits for the folder, so the private-folder check is unchanged. `QDirIterator` still recurses into subdirectories. The lambda uses `QCOMPARE` inside a void lambda, which returns early on failure. That is the same pattern other check lambdas in the table probably use, but it is worth confirming that the failure is still reported for the row.

Other parts need a look too. The slot declarations drop the four old names and gain the merged one, and `round_data`'s row still has to build with the three-element scenario. The tests should pin down four things: the parsed hand-written config and the https refusal, a 0600 file with the command and certificate intact after writing over a readable file, the state path under the state home, and the single REPORT after restart with three private files in a private folder.